The live histogram display recomputes the frame histogram on every frame, and it walks every pixel of every row, which is more work than a live view needs. The caller should be able to ask for a sampled histogram that counts only a regular subset of pixels. A full count must stay available. Requests for an out-of-range sampling density should fail clearly.

Right now FrameHistogram takes only the frame view. It walks every row and every pixel, bumping the Blue, Green, Red and Luma bins one pixel at a time. For the live display that cost is mostly wasted, because the bars look the same with far fewer pixels. I'll add a step argument that defaults to 1, so existing callers keep the full count. With it, only every step-th pixel of every step-th row is counted. I'll limit step to 1 through 16 and throw Exception otherwise. While rewriting the loop, I'll count even and odd pixels into separate bin sets and merge them at the end, since neighbouring pixels often share a value and would stall on one bin. The row helper must handle an odd pixel count.

The test should pin the sampling pattern, not just the totals. Setting blue to x and green to y makes each bin show exactly which columns and rows were counted. Red holds a constant, so its bin must equal across times down, using ceiling division. Steps 1, 2, 3 and 7 cover the no-op case, the odd leftover pixel and a step as wide as the frame. Steps 0 and 17 must throw.